Opening a texture map, a Sick laser-scan file or structure-from-motion data does nothing today. The status bar reports that the file kind is not available yet. The Import > Texture menu entry and the Stop and Start scan playback toolbar buttons are greyed out as "later" placeholders. Users need to load these three kinds of data and see them alongside the mesh. They also need to step through laser scans one at a time. Please make these file kinds open and render, and make the texture and playback commands work.

The main window header holds the meshes, point sets, facets, boundaries and the fitted sphere. For laser scans it holds only a comment saying Scan_First and Scan_Current will join later. It has no member for a texture map or for SFM data. So OpenFile_Routine rejects kinds 7, 9 and 12 with "not available yet". The Timer is created but never connected. Texture1, ToolButton4 and ToolButton5 have no handlers.

I'll hold an orvex::ArrayMap and an orvex::SFMData by value, like RMSSPHERE. The scans become a VEC_LIST* chain, Scan_First, with a playback cursor, Scan_Current, that points into the same chain and does not own it. Only Scan_First is freed, in the destructor and in Free_All_Object; Free_All_Object also nulls Scan_Current so it never dangles. I'll keep the new slots and readers in a separate MainScans.cpp: openOverlay for the three kinds, plus Texture1Click, ToolButton4Click, ToolButton5Click, TimerTimer and installLabelFont. That keeps the header as the single declaration point. The renderer probably caches the texture upload, so I'll pass it a textureGeneration_ counter and bump it whenever ArrayMap's pixels change, including on release. That avoids comparing pointers, which stay the same across reloads.

Other places need work too. SceneObjects gets the texture map, its generation, both scan pointers and the SFM data. drawFrame clears Scan_Current when the plain wire frame (wire on, hidden-face off) already shows every scan. The menu and toolbar entries stop being marked "later". The Timer's timeout connects to TimerTimer. A test should check that Texture1, ToolButton4 and ToolButton5 resolve to enabled actions. I'd also like coverage that Free_All_Object leaves Scan_Current null.